When a dialog computes a line through two typed points, it fills the coefficient and constant fields with 15-digit rounded numbers. For points typed far from the origin, the constant then no longer matches what the user entered, and the line is quietly wrong. I want fields derived from typed numbers to hold the exact value, so that reading them back gives the same line.

Right now LineFieldTexts formats a, b and c with FormatReal(15, …). Those values come from Extended arithmetic in LineThroughPoints, so a constant such as -1501415780908777520.8521 loses its tail twice: once in the float and once in the formatting. Since the typed values are available as Rationals, I need a formatter that writes a Rational so the term reader returns exactly that value. FormatRealExactOr does not fit. It only gives the exact form when 18 significant digits are enough, and otherwise it rounds. My plan is to factor 2s and 5s out of the denominator. If nothing else is left, the number has a terminating decimal. I scale it by 10^max(twos, fives), pad with leading zeros, place the separator k digits from the right and put the sign back. If other factors remain, I write numerator/denominator.

Past 60 characters the text is impractical in a field, so I fall back to FormatReal(18, r). The separator has to be the regional one. The caller still has to divide the equation when c is out of field range, and it should use the rounded format when the input was not typed exactly. Tests should cover 0, negatives, -0,55, 0,0000125, the long decimal, 1/3, -7/12, a round trip through ExactOfText, and 10^-70 giving "1E-70".